Code that wants to know whether a PV module counts for the plant has to compare ModulInnerhalb and ModulStatus against bare 0 and 1 itself. Stored values from another program, such as 2, get treated inconsistently depending on how each check is written. I want one clear rule: a module counts only when it is exactly inside the roof area and exactly placed, and a test that pins this down.

Today ModulInnerhalb and ModulStatus are plain ints. Their meaning lives only in comments ("1 inside", "1 placed, 0 blocked"). Draw tests each of them with "!= 0", so any nonzero stored number, such as 2 from another program, looks inside and placed there. I add named codes, Outside/Inside and Blocked/Placed, plus a Counts() query that requires exactly Inside and exactly Placed. The fields stay ints because they must hold whatever the store gave, and an enum-typed field would misstate that. Draw keeps its "not Outside" and "not Blocked" tests, now written with the names, so drawing behaves as before.

The test sets the fields on a bare module and checks all four 0/1 combinations. It also checks 2 in either field, which must not count. Only 1/1 counts. In the same file, the plant include moves into sorted order.